The monthly overview test file is harder to work with than it should be. It repeats the same fixture setup as the other test classes, with its own test environment pointer, init and cleanup, and its own main-form handling. It also spreads one idea across several small tests: sums across years and groups, entries left by a deleted sub-group, missing or odd amounts, unknown month names, and the guarantee that opening the window writes nothing. I want the file on the shared ledger test base, and those cases folded into one data-driven test. The coverage should stay the same, and the no-writes check should run against every ledger row.

Right now OverviewTest derives from QObject. It keeps its own std::unique_ptr to a TestOrtamı, creates it in init(), and resets it in cleanup(). The click-through test builds a local std::unique_ptr<AnaForm> from ortam->anaForm(). The other test files probably follow the same pattern, and a LedgerTest base that owns the environment and a form member would remove that boilerplate. Once OverviewTest inherits from it, I can drop the AnaForm.h, Okuma.h and TestOrtamı.h includes, plus QtTest and <memory>, and include LedgerTest.h. I still need to check that LedgerTest.h brings in QtTest and the environment, because the file keeps using QTest, QCOMPARE and ortam->. The click test then assigns to the inherited form member instead of a local variable. I have to check that form has a type compatible with what ortam->anaForm() returns and that .get() works on it. Holding the form in the fixture probably also means the base class cleans it up between rows.

The second problem is duplication across tests. entriesOfDeletedSubGroupStillCount and oddRowsCountMissingAmountsAsZero each build a window and check one slice of the same twelve-month table, and openingChangesNoData builds windows only to check that nothing is written. sumsAndRatios already gives the full expected list, the bars and the ratio points. Its months don't overlap with the others: June comes from the deleted sub-group, September through November from the odd rows, and July and the first few months are already covered. That lets me merge everything into sumsAndRatios and compare whole lists instead of picking out single values.

For the merge, June gets "HAZİRAN|300,00|270,00|90,00%" and a bar of 300 under Tahmin. September gets 100 against 50, which is 50%. October is zero on both sides with no ratio. November shows 0 against 20 with no ratio, because "yok" counts as zero. The blank month, "Tüm Aylar" and "NISAN" rows land in no month, so the totals are unaffected. The ratio points grow to months 0, 2, 4, 5 and 8. The axis check against 125.5 still holds, since 90 and 50 are both below it. I also add a check that mesajlar() is empty, which the odd-rows test used to assert.

The read-only check used to have its own test that looped over both ledgers and wrote only March rows. Inside the data-driven test it runs per row with satırınDefteri(). It also runs on a far richer set of rows, including nulls and non-numeric text, which is where a careless normalising write would be most likely. I take the quote() dump and total_changes() after all setup and before constructing the window, then compare both at the end. The deleted sub-group rows are written before the snapshot, so altGrupSil's own changes don't count against the window.

One risk is that total_changes() might pick up writes from something other than the window between the snapshot and the comparison, such as the chart building its data. That is exactly what the check is meant to catch, so it stays strict. Another risk is that the June entry sits under a group that no longer has a sub-group table row. The query has to keep summing it, and the satırSayısı check confirms the sub-group really is gone.

I add a short comment above sumsAndRatios listing what it covers. The comment on monthMatchingIgnoresTurkishCase about other tools' spellings now adds little and can go. The engine-failure and click-through tests stay as they are apart from the form member.